The app can only detect whether Windows' gamma-range limit has been lifted. It cannot lift it. So users hit "Windows limits how far the screen can change" with no way forward short of editing the registry by hand. They need a way to lift the limit from the colour panel after confirming an administrator prompt. The change then takes effect at their next sign-in.

Today limitLifted reads GdiIcmGammaRange under the ICM key in HKEY_LOCAL_MACHINE with RegGetValueW. It treats the limit as lifted only when the value is 256. The key path, value name and 256 are literals inside that one call. Nothing in the program writes the value. I am adding a writer, so I pull the three into file-scope constants that the reader and the writer share, which stops them drifting apart. The writer, liftGammaLimit, uses RegSetKeyValueW with REG_DWORD and reports success as a bool. It is a free function, not a GammaDisplays member, because it runs in a separate elevated copy that never enumerates displays.

wWinMain returns before any window exists when it sees colour::kAllowStrongerSwitch, and exits 0 or 1 from the write. Shell::runElevated starts that copy through "runas". EyeCare asks first with askYesNo. The write needs administrator rights and only counts from the next sign-in, yet limitLifted reads the registry value, so it reads true as soon as the write succeeds. A test should pin that after a successful write, limitLifted reads true.